When a cell is placed beyond the worksheet's last column, the record-block writer reports it in wording of its own ("is outside the worksheet, which holds columns 1..256"). The worksheet's cell check reports the same fault differently. One fault should give one consistent message.

Today `Place` fails through `Fail` with a hard-coded text whenever `col >= ColumnLimit`. The worksheet cells' `Check` sends the same kind of fault to `FailOutside(row, col, lastRow_, columnLimit_)`. So a column out of range reads one way or the other depending on which layer catches it. I want `Place` to call `FailOutside` as well, passing `ColumnLimit`. The block has no per-sheet last row of its own, so I pass 0xFFFF, the full 16-bit row range. That keeps the row part of the message from claiming a bound this layer doesn't enforce. I could have reworded the local string instead, but that keeps two texts that can drift apart again.

`FailOutside` is leaving the worksheet cells header for the shared cell model header, so this file has to include `CellModel.h`. Every other caller probably needs a look too, so that each still sees the declaration. The check stays `>=`, so column `ColumnLimit` itself is rejected. A test should place a cell at `ColumnLimit` and at `ColumnLimit - 1`. The first must fail with the same report `Check` gives, and the second must succeed.